On large photos the full-resolution render shows visible seams where strips or tiles join. A 13-megapixel photo filtered at six pyramid levels differs by up to 22 levels along the joins compared with a single-tile render. The border around each tile stays at 64 pixels for any pyramid of six levels or fewer, and that is too narrow once the coarsest level gets that deep. Strip and tile renders of deep pyramids should match a single-tile render to within the tolerance the shallow cases already meet. Shallow pyramids should not pay for larger tiles.

Today `ComputeTileBorder` picks the border from a single threshold. It is 64 when `levelCount` is at most 6 and 256 otherwise, and the tile size is raised to four borders. The comment behind that choice says 2^n stays at most 64 up to six levels. That counts only the size of a coarsest texel. It ignores how many of those texels the chain reads around each output pixel.

The actual reach is set by the coarsest level, whose texels cover 2^(levels − 1) pixels of the tile. The pyramid's blurs, the bands' upsampling and the box means at that level each read a few texels around a point. At six levels a texel is 32 pixels wide, so 64 rows of border hold only two of them. The Gaussian tails beyond that still show in 8 bits, and that is where the 22-level differences at the joins come from. Widening to 128, four coarsest texels, brings the joins down to the scattered single-pixel noise seen away from them. Going to 192 buys nothing further.

So I want the border to follow the reach directly: four coarsest texels, or 4 << (levels − 1). I keep a floor of 64 so that pyramids of four levels or fewer don't shrink below what already works for them. Bumping the constant to 128 for everything would be simpler, but it would raise the minimum tile to 512 even for shallow pyramids that don't need it. I clamp the level count to 1..7 before shifting. That keeps seven levels at 256 as before and stops a stray count from producing an absurd shift. The net effect is that six levels move from 64 to 128, and every other count keeps its current border. The header comment on `ComputeTileBorder` should say the border is the coarsest level's reach.

The existing table test `TileBorderFollowsTheLevelCount` needs its six-level expectations moved to 128. The 768 case keeps its tile size, and I'll add a 256 input that gets raised to 512, so the four-border minimum is exercised at the new value. A five-level case at 64 pins where the reach meets the floor. The current seven-level cases still hold.

The table alone doesn't prove the seams are gone. I'll add a render test: a tall image with light and dark patches a few hundred pixels across, which the coarse levels actually lift. Strong contrast and halo settings, and a filter scale of 4.1 so `levelCount` reaches 6, which the test asserts. Setting `maxTextureSize` to 256 forces strips, whose height is raised to four borders. I compare them against a single-tile render with mean at most 0.5 and max at most 8, the same bounds the shallow strips test uses. A check that the single render differs clearly from the input guards against the adjustments doing nothing. The test restores the filter scale and texture size afterwards.